The data-driven tests build their rows by chaining values onto QTest::newRow with the stream operator. Once a row has five or six columns, this is hard to read. Formatting splits the chains across several lines, and it is hard to see which value goes to which column. The same pattern repeats in several test files, including the live-home feed tests. I want each row to read as one call with a name followed by its values, one row per line where it fits. This should make the tables easier to scan and review. What the tests check must stay exactly the same.

Right now every _data function declares its columns with QTest::addColumn and then writes each row as QTest::newRow(name) followed by a chain of values joined with the stream operator. For the indicator table that is a QString, an int and a bool. The time-out table holds a QString, a bool, an int, a bool, a QStringList and a bool. The formatter breaks those chains unevenly: the "import" row spreads over three lines with a long toast string in the middle. Nothing is wrong with the behaviour. The rows are just hard to read and to review.

I'll add a small shared header, datarow.h, with a variadic dataRow(name, values...) that calls QTest::newRow and streams each argument in turn. Then each row becomes one ordinary call. A macro or a per-test helper would also work. A variadic template in a shared header is typed, reusable in the live-home feed tests and elsewhere, and keeps column order identical to the current chains.

The catch is types. QTest checks each streamed value against the declared column type, and literals must land as the same types they do today. String literals have to reach a QString column as QString, not const char*. The helper therefore has to forward them in a way that newRow's stream operator still converts, and I need to check how it handles char arrays. Enum values such as Answering::NotYetKnown and QString() must also pass through unchanged. Ints and bools already match. Every test file that uses the helper needs the datarow.h include. The real check is that each converted test still builds, runs the same number of rows under the same names, and passes. A type mismatch would show up as a QTest fatal error on that row.